Mail failures that happen while the station runs reach only the user-facing signals. They are never written to the system log, so an administrator cannot see afterwards which notification or test mail failed, where it was going, or what the server replied. Each failure should leave a one-line log entry.

Today NotificationMail signals mailFailed for notification mails and testMailFinished for test mails, and only lost mails get a log line with LostMailLogCode 900. For those, remember() stores the "メール未送信 " prefix together with the source, subject and recipient in m_queued. That stored text is exactly the description a failure line needs, but the lost-mail prefix is baked into it. So I will store only the neutral description and add a prefix where it is used. Lost mails, in unsentMailLines and the closing-time m_lateFailures, get "メール未送信 ", and live failures get a new "メール送信失敗 " prefix. A new failureForLog signal carries the finished line, and FailedMailLogCode 901 goes next to 900 for whoever writes it.

The reason goes through simplified(), so a multi-line server reply still gives one log line. A failure while closing stays a late failure and emits nothing. Test mails emit failureForLog as well. The connection to the logger probably lives elsewhere and still needs a look. Tests should pin down that both lost-mail prefixes are unchanged. They should also check the failure line against a busy or faulty server, covering subject, recipient and the flattened reply.